Each runtime module is growing its own ad hoc way to simulate OS failures in tests. The thread code keeps private counters and exports special functions just to make thread starts fail. I want failure injection to come from one shared, test-only facility that can also cover thread creation and pool allocations. The thread module should drop its one-off seam and keep its normal start path.

Right now SgStartThread checks two file-level counters before calling CreateThread. gSkipStarts lets a number of starts through. gFailStarts then makes the following ones fail with ERROR_NOT_ENOUGH_MEMORY and no handle. The header exports SgThreadFailNextStarts and SgThreadFailStarts only to set those counters. The bookkeeping is shaky. The skip path reads with a no-op InterlockedCompareExchange and then decrements on its own, so two concurrent starts can both take the skip. The fail path tries its compare-exchange once, and if it loses the race the failure is simply not injected. It is also one more seam per module, and the pool code is about to need the same kind of hook for its allocations.

So I take the seam out of the thread module completely. SgStartThread just calls CreateThread, and both exported functions go from the header. Thread-create faults move to the shared seam, under SG_FAULT_THREAD_CREATE. How that seam reaches the CreateThread call still needs a look. In the pool, the raw malloc calls in CreateBuffersLocked and AllocBig go through SgPoolOsAlloc, which is probably a fault point too. The handle == nullptr path must stay as it is: it clears runFlag under the lock. FailedStartLeavesTheObjectUsable should arm one thread-create fault through SgFaultArmNext. It should then pin down three things: the start fails, the thread reads as stopped, and a second start succeeds. Any other caller of the removed functions has to be found and moved over.